The save benchmark only measures parts of the save path. It times snap_save against container_pack of one block, and snap_check against container_unpack. It uses a hand-built scene with a fixed fake clock and keeps run-time images in a vector in memory. A real save writes several slot files, a thumbnail, common variables and image files. A real load rebuilds the scene and re-links it. None of that is measured.

I want the benchmark to time a whole save and a whole load of a busy running game. Each should be held against the packing or unpacking of exactly the files that step handles. Then the ratios show what the engine costs beyond the container work.

Today the benchmark builds a scene by hand. It sets a static clock source and adds one scene root. It fills that root with 200 Sprite objects, 40 of which get fade fields written directly, plus a capture whose image kind is forced to 19. Run-time images go through a SnapImages callback pair that stores them in a vector. Four benchmarks pair snap_save with container_pack of the single block it produces (key 7), and snap_check with container_unpack of that block. The ratios printed use limits of 2.0 and 4.0. This leaves out the slot writer: the script place, frames, backlog, variables, thumbnail, common variables and image files. It also leaves out the load's rebuild and the final pass that re-links it. The hand-made objects may also not match what a script really produces.

So I want the engine itself to build the scene. I'll write a game folder with a System.ini that enables saving and names start.txt as the start script, and a 64x64 PNG from png_write. The script makes a background, 200 textures, 40 long Fades, and 10 CreateText lines at a 40 ms base interval. It also makes a texture from "SCREEN" for the capture and 1,000 variables with mixed numbers and strings. Then it sets $ready and waits. EngineHarness runs it. I advance the clock until $ready is 1, then step 40 so the fades and texts are caught mid-run. After that the clock stays still. XDG_DATA_HOME points at a per-pid folder under /dev/shm when it is writable, otherwise the temp directory, so disk speed stays out of the figures. I print the scene's counts once: images, active fades, typed and revealed characters, whether the capture exists, and $v999. That way a fast figure can't quietly mean an empty scene.

BM_SaveSlot calls save_slot_write(1) with the scene lock held. The render thread paces on the test clock while holding that lock, so I take the lock and release it with timing paused. For the comparison I read back every file the save wrote: the four slot files, thum.qvf, common/val.qvf, and the slot's images up to 1000 or the first missing one. Each key comes from file_name_hash of the path as the writer spells it. I unpack each file with that key to get its payload. BM_PackPayloads then packs all the payloads.

BM_LoadSlot sets g_load_slot and runs save_slot_load and scene_restore_after_load, skipping the loading picture. With timing paused, it resumes media and the script thread, sets STATE_RUNNING, and clears the slot. The restored script checks the state every 100 ms of the clock, so I advance in 10 ms steps until the root is running again. Otherwise the next round's load would find nothing to stop. BM_UnpackContainers covers only the files a load reads, so the thumbnail and common variables are left out.

Edge cases are these. If the game never starts, each benchmark skips with an error, not a crash. ensure_saved runs the save once for the pack and unpack benchmarks, so they work even when run alone under a filter. I also need to check that the harness calls used here exist in that form: lock_scene, wait_until with a timeout in seconds, and step. The same goes for files_resolve and file_name_hash. Repetitions become 5, so the reporter keys become "/repeats:5". stop_game removes the data folder at the end.

A test should pin down that the described scene really has all 200 images, 40 fading, text part-typed, and the capture shown. The load must succeed and bring the script back into its Wait on every round.